Strings can now be stored one byte per code unit when every unit fits, so a string's text is no longer always a run of UTF-16 units that can be viewed in place. Running commands, including the refused-command check and the "B:" prefix handling in DuplicateSymmetry, still assumes that view. Both need to work for strings stored either way.

Today DuplicateSymmetry takes a u16string_view of the first argument through Access::Units, compares its first two units with u"B:", and builds the full name from the rest with Access::Make. RunCommand copies the command name into a std::u16string to look it up in Host().refusedCommands, which is a set of u16strings. Once CString can be narrow, Access::Units has to build a fresh u16string rather than point into the text. The view in DuplicateSymmetry would then point into a temporary, and the refusal check would copy every name just to compare it.

I'll index the CString directly to check for 'B' and ':' and take the tail with Access::From(target, 2). I still need to check what CString's operator[] gives for a target shorter than two units. refusedCommands becomes a vector of CString, and RunCommand does a std::find on it with CString equality. That list is short, so a linear search is fine. RefuseCommand has to push_back the name. Tests should cover refusing and then running a command whose name is narrow and one whose name is wide, and DuplicateSymmetry with "B:" names in both forms.